Route arguments are passed to the navigator as loose JSON objects with string keys such as "isSafe" and "id". The destination route then reads them back by name with fallback defaults. A misspelled key or a wrong value type fails silently and the screen falls back to a default. Navigation calls should carry typed, compile-checked arguments instead. Tests and callers that open the store-safe cash management screen need to use that typed form.

Today the store-safe cash management route is registered with a lambda that takes a Json. It pulls out isSafe through json::boolean with a false default and id through json::str. Every caller builds a matching Json{{"isSafe", ...}, {"id", ...}}. That includes the cash management screen's openSafeDrawerPage and two places in this test file: the helper that opens the details page and manageCashDrawersOpensCashManagement. Nothing ties the keys on either side together. A typo just gives a page for a drawer with an empty id. The id also makes a round trip through std::string.

I'm moving routes to typed argument structs carried in a QVariant. The navigator registers with registerRoute<StoreSafeCashManageArgs> and callers push QVariant::fromValue(StoreSafeCashManageArgs{isSafe, id}). The id stays a QString. Checkout, warehouse selection, passcode, device registration, client id and sale result get the same treatment. I prefer this to keeping Json behind named key constants, because the compiler then checks the field types as well as the names. The structs probably need to be declared as Qt metatypes so they can live in a QVariant. In this test file I include the route args header and construct the struct directly in both pushes. The tests should still show that the pushed page is a StoreSafeCashManagement that gets both the flag and the id. They should also show that redirectToCashManagementScreen still leaves the route stack at just "/home".